The slide checker reports slides that fail to load, but it stays silent about exercises that award points without explaining the answer. It also misses explanations whose text does not fit their area. Authors should see a warning for each unexplained exercise, and a failure for each explanation that cannot be shown in full. Warnings must not change the exit status.

At the moment main prints the no-examples message if it applies, then one message per failure from the report, then the summary, and it returns 0 only when report.Passed(). The checker's CheckSlide returns a single Failure, so it has no way to say anything softer than an error. A missing explanation is a matter of quality, not a load failure, so I want a separate list of warnings in the Report, each with its own Message. Passed() should still depend on failures alone.

Inside CheckSlide, which now writes into the report, I look up the slide's explanation child. If there is none and GetMaxPoints() is above 0, I add a warning. If there is one, I measure its text with CStatic::TextExtent, using the slide's font and wrapping at the area's width. If it needs more room, I record a failure that gives the explanation's line and the pixel sizes needed and available. main prints the warnings after the failures, and the header comment and the note on exit status should say that warnings do not count. Tests should check that a plain text slide gives no warning, that an exercise without an explanation gives one warning, that text too tall or a word too wide is reported at its line, that broken explanations give the game's own messages, and that Passed() equals failures.empty().